When a stored timber beam is picked from the list, its end sketches do not always match how the check reads the ends. A file can hold a cantilever in an end box that the span option or the given end moments hide. The window then shows cantilever boxes (the length and the tip load) that the check never reads. After a pick, each end should be drawn as the check reads it, and the stored values should be left as the file holds them. The steel and concrete beams need the same treatment when their end moments are given.

Today the only thing TrasElegir does in the timber window is call esquema_.CmTramos_Click. ExtremosSegunOpcion runs without knowing whether it follows a pick. When moments are not given and an end is continuous, either by the option or by the box's own value, it rewrites the box to the option's end value under MarcaCargando. When moments are given it leaves the box alone. So after a file is read, an end box holding 1 (cantilever) that the option or ChkEsf hides still drives the sketch, and the cantilever's length and tip load stay visible.

I do not want loading to correct the stored value, since the file should come back as it was saved. Instead I add a flag, `elegido`, to ExtremosSegunOpcion, and call it from TrasElegir with true after CmTramos_Click. On that path nothing is written. Each end is only drawn, through esquema_.MuestraExtremo, in the state the check reads: free when ChkEsf is ticked, otherwise VigaMaderaExtremo for the option and side. The existing non-pick branch stays exactly as it is. MuestraExtremo draws with the previous state equal to the new one, so it proposes no neighbour span, and it draws under MarcaCargando.

The steel and concrete beams get the shared ExtremosConMomentosDados after a pick. This draws both ends free when the shown ChkEsf is ticked. CajaLeidaEsquemaViga has to read the ends as free under given moments too, so that what is shown and what is read agree. A test should store each option with each end-box value under given moments and without them. It should check that hidden ends show no cantilever boxes, that the cantilever's length and tip load appear only where they are read, and that the result does not depend on what the window showed before.